The Watcher's Help opens one fixed HTML file that sits next to the library, and it is always the same page whatever language the Watcher shows its texts in. German users should get German help and everyone else English. The help should come from the installed data folder, which can be overridden by an environment variable.

Right now the add-in session builds the help path as systemDirectory() plus "/Selvane8Help.html". That ties the help to the library folder and to a single language. The run-time data belongs under share/selvane beside lib, and the build tree already copies the data to build/<preset>/share/selvane. So I'm declaring dataDirectory() in this header. It returns $SELVANE_DATA_DIR when that is set, otherwise system/../share/selvane with the path cleaned, and an empty string when there is no system directory. I'm also declaring helpFilePath(language), which picks help/de/watcher.html for kLanguageGerman and help/en/watcher.html for every other language.

I pass the language in rather than reading the setting inside the helper, because that keeps the helper pure and testable. The caller passes ResourceServer::languageSetting(2). Neither function checks that the file exists, so callers, and ShowHelp's messages for a missing file, have to handle that. The GraphControl test should use the new path instead of a made-up one.